The object table's public interface still mixes French names (nb_objets, RetirerObjet, ViderObjets) with the English ones around it (append, insertAt, isFull, setCount). The same is true of several layout fields. This makes the code harder to read and search. The table's accessors should get consistent English names with unchanged behaviour, and its callers and tests should be updated to match.

ObjectTable keeps up to 1000 rows of 8 cells, and rows 1 to count_ are the objects in stacking order. Its member functions are half English and half French: nb_objets returns count_, RetirerObjet shifts rows k+1..1000 up by one, and ViderObjets zeroes everything. I'm renaming these to count, removeAt and clear, and updating the header comments that mention nb_objets. A pure rename keeps the semantics: row 1000 still keeps its cells after a removal, and the 1 <= k <= count + 1 bound on insertAt is unchanged. I'm not adding forwarding aliases under the old names. They would only keep the mixed vocabulary alive, and the compiler will flag every caller I miss.

The Selection code, the layout fields (objets, modifie and the rest) and other call sites move in the same sweep. In this test file I only swap nb_objets for count and RetirerObjet for removeAt. The test logic stays as it is. It still checks that a full table refuses both append and insertAt and holds 1000 rows, that removing row 1000 leaves its cells in place and clears isFull, and that removing row 1 shifts 2 up into row 1 and 999 into row 998.